When a remote device pushes a file to the local object-push server, it goes through with no authorisation step. The user should be asked to allow the push first. Before the user is asked, the push should be refused if the server is missing or stopped or the device is out of range, so the user is never asked about a connection that cannot be made.

Right now acceptIncoming does two things. It checks that the local server exists, that the device is known and that the device is in range, returning the error text if any check fails. Then it adds the connection and marks the server InUse. The push path needs those same checks before it asks for authorisation. It also needs them again after the user allows the push, because the world can change during the wait. So I'm moving the checks into incomingRefusal, which returns the reason text or empty, and declaring it in the header. acceptIncoming then calls it and, when it comes back empty, looks up the server again and connects. I'm not copying the checks into the transfer code, because two copies would drift apart.

The server lookup after the refusal check is safe only because the check already rejected a missing server. The behaviour and the error strings of acceptIncoming should stay exactly as they are. Tests should pin down that a push to a stopped server or from an out-of-range device fails without raising any authorisation request. They should also cover that a push the user allows connects as before.